The `show` command can render a settings file as text, csv, html or json. None of these is a printable commissioning record that an installer can hand over and sign. Users want `pelmora-cli show FILE.dat --format pdf` to produce that record. It should be laid out on the paper size of the locale and carry lines for signatures. Because a PDF is binary, it has to go to a file or an explicit pipe and must never be written to a terminal. `show` therefore needs a way to name its output file. Help text and error messages should reflect all of this.

Today `ParseCliOptions` maps the `--format` value onto `ReportFormat` for text, csv, html and json. Any other value fails with "--format needs text, csv, html or json". The `-o/--output` option is accepted only when the command is `Read`; for anything else it fails with "-o goes with read only". So `show` always writes its report to standard output. That works for the text formats but not for a binary document.

Adding a pdf choice means a new `ReportFormat::Pdf` branch in the format parsing and a longer error message that lists pdf. I also need to let `show` take `-o`. I am widening the existing guard to allow `Show` as well as `Read` rather than adding a separate show-only option. This reuses the `output` value and the documented "- is standard output" convention, so one option means "where the result goes" for both commands. The error text changes to "-o goes with read and show only". The rule further down that makes `-o` mandatory for `Read` stays as it is, because `show` should keep defaulting to standard output for its text formats.

The refusal to send PDF to a terminal is probably easier to enforce where the report is written than in the parser. That code, and the PDF renderer with its locale paper size and signature lines, live elsewhere and still need a look. In this file the usage text must mention pdf and `[-o FILE]` for `show`. It should also say briefly that pdf gives the printable record, uses the locale's paper and is never written to a terminal. The `-o` and `--format` option descriptions get the same updates. The man page describing the formats probably needs matching words too.

Tests should check several things. `show --format pdf` parses to `ReportFormat::Pdf`, and an unknown format reports the new message that includes pdf. `show -o report.pdf` is accepted and fills `out.output`. `-o` is still rejected for write, diff, scan and the other commands, with the new message. `read` still requires an output. `show` without `-o` leaves the output empty. Finally, the diff and scan format checks keep accepting only text or json.